Several helper types used by the main window live in the global namespace: EventHook, PathHistory, FolderListView, FolderListModel, FolderTreeModel, FolderListing and AppWindows. Most of the project's other building blocks already sit in quil (FolderPath, Services, FolderNavigator, ListKeyMap). The mix makes names inconsistent and leaves the global namespace open to clashes. These types should belong to quil like the rest. TForm1 itself stays global. The window's behaviour and its tests must stay exactly as they are.

The navigation setup in TForm1 installs several EventHook objects. One on the list viewport catches a double click below the last row and sets the "Жду команду..." status. The others send Enter on cbPath and its line edit to cbPathKeyDown, and turn a focus-out that is not a popup or active-window change into m_nav->pathBoxLeft(). The history() accessor returns a PathHistory from m_nav. All of these names are unqualified today. That only works while these types are global. Once they move into quil, every use outside the namespace stops compiling.

I could add using-declarations or a using-directive in the .cpp files. That would hide the move, though, and clash with how this code already writes quil::FolderPath, quil::ListKeyMap and quil::Services explicitly. So I qualify each use. The header's forward declarations of AppWindows, FolderListModel, FolderListView and FolderTreeModel move inside the existing quil block. Its member types and the history() declaration get the prefix too, and the definition here must match that declaration exactly. The same rewrite applies to the key setup, the constructor that builds the list and tree models, the Panel2 resize hook, and the tests that name FolderListView or AppWindows. The headers that define these types have to be wrapped in quil as well, and I still need to check their own includes.

Nothing changes at runtime. The hooks keep their event types and lambdas. The existing tests for clicking below the last row, the hold during file operations and the second-click editor should build and pass with only their type names qualified, which is the check that only names moved.